The code that finds processes by reading /proc directly lives privately inside the descendants code, as a hand-rolled directory walk plus a stat-file parser. Nothing else in the platform layer can use it, so any other part that needs the same lookup would have to copy it. I want that reading available as a shared platform facility. It must keep working from a signal handler, and it must keep handling process names that contain blanks or parentheses. The descendants code should then use the shared facility, and its behaviour should stay the same.

Today this file carries its own small /proc toolkit. put_number writes decimal digits without touching the allocator or stdio. proc_path builds "/proc/PID/rest". read_stat opens a process's stat file, finds the last ")" so that a name with blanks or parentheses cannot confuse it, and takes the run state and parent pid from there. each_process opens /proc, walks it with getdents64 into a 4096-byte aligned stack buffer, keeps the all-digit entries, and calls a visitor with pid, parent and state. Three callers use it: own_children, whole_tree and terminal_holders. None of them uses the run state.

The problem is where this code lives, not what it does. It is anonymous-namespace code inside one file, yet it is a general platform facility. I want it in platform/processes.h so other code can find processes the same way. Keeping a second copy in sync would be worse than sharing one. The signal-handler constraint is the reason the code is hand-written at all, so the shared version has to keep it.

I could export each_process as it is, a template taking a visitor. That would mean putting the template body in a header, and every caller would be stuck with a callback shape. A scanning object suits the callers better. It holds the /proc descriptor and buffer and yields one ProcessStat at a time through next(). The loop body stays ordinary code, and a caller can stop whenever it likes. Each of the three callers becomes a short for loop over ProcessScan. ProcessStat exposes pid and parent, and probably the run state as well, since read_stat produced it.

Early exit is a real difference from today. own_children and terminal_holders now test count < max in the loop condition, so the scan ends as soon as the output is full. The current code reads every remaining stat file and ignores them. That is cheaper, but it means ProcessScan must close its directory descriptor in its destructor, whether the loop runs to the end or stops part-way. Otherwise own_children would leak a descriptor on each call, possibly inside a signal handler. The scanner also has to keep its buffer inside the object and allocate nothing, so that a stack-local ProcessScan stays usable from a handler. The entry parsing must still skip non-numeric names like "self", and still drop processes that vanish between getdents64 and opening their stat file.

With the helpers gone, dirent.h, fcntl.h and cstring are no longer needed here. poll, signal and prctl are still used elsewhere in the file. I also expect to drop platform/temporaries.h, but I need to check that nothing left in the file depends on it. The new header and its implementation need whatever the helpers used: fcntl, dirent and cstring. whole_tree still allocates into vectors, but it runs only at normal exit, so that is unchanged.

Tests should cover the shared scanner directly. A forked child must show up with this process as its parent. A process whose name has spaces and a ")" must still yield the right parent. Breaking out of a scan early must not leak a descriptor, which I can check by comparing open descriptor counts before and after many early-exit scans. For the callers, own_children should respect max when there are more children than max, and whole_tree should still reach grandchildren.